The `--margins` output of the classify command gives only four bare factors: how far jl or jg can be scaled up or down before the point's regime changes. It does not say which regime lies past each boundary, and it does not give the velocity at which that boundary falls. A user who reads "jl_up 325" still has to reclassify the point by hand to learn that the flow turns stratified wavy there, at about 3.25 m/s. The output should report, for each of the four directions, the regime beyond the boundary and the velocity at it. The existing columns must stay where they are so current consumers keep working.

Today `margin_along` returns only the factor. It scans outward in log steps until it meets a regime other than the point's own. It then halves the bracketing step until the width is within `kMarginLogTolerance` and returns exp(sign·hi). If nothing changes within the scan it returns NaN. Along the way the search already classifies points on the far side, so the regime beyond the boundary is known at the end of the search and then thrown away. The command's `kMarginFields` turns the four factors into four columns, which is all the CSV carries.

I want `margin_along` to return a small struct holding the factor, the regime and the velocity. It should not be a second pass that reclassifies just past the factor. The regime to record is the last other regime that the bisection lands on at `hi`, so it is one the search really saw beyond the boundary and not a guess. The velocity is just the line's own jl or jg times the factor, and a `velocity()` helper on `Line` keeps that in one place. `Margins` gains `*_regime` and `*_at` members for each direction. I will have to check that `margins_on` fills all twelve.

The new columns go after the four factors, as a regime/at pair for each direction. Keeping them after the factors leaves jl_up…jg_down at their current indices, so existing readers that index columns are unaffected. A NaN factor has to give an empty regime cell, not "NONE". "NONE" keeps its meaning of a real region with no regime, such as where the liquid layer loses equilibrium. So the text column goes through a helper that checks the factor for NaN. The `_at` number column can stay NaN and should print empty the same way the factors do. The row with no regime (jl 1e-10) simply gets eight more empty cells.

For edge cases: when the factor is NaN, `at` must be NaN and the regime `Regime::None`. The default-initialised struct covers that. A point with no regime of its own returns early with empty margins, as it does now.

Tests come at two levels. For the library, in each direction I want to check four things: `at` equals the velocity times the factor, the regime beyond differs from the point's own, classifying at `at` nudged by 1e-3 outward gives the named regime, and nudged inward gives the point's own. This should run over both models at several slopes, and the cases together should reach every regime. For the command, the header gains the eight names, the row width goes from 16 to 24 fields (25 with echoed inclination), and each new cell matches the library. I will also pin one concrete case: the stratified-smooth row at 10 degrees downward shows SW beyond jl_up and beyond jg_up, and an empty jl_down regime.